Today every run writes to Salesforce and reports to Teams, so there is no way to preview what a sync would change. A dry run should show the planned writes, including the subscriptions' current quantities, and the counts, while writing and sending nothing.

Right now loadExistingRecords always queries subscriptions for Name, Id, ExternalId__c, Compte__c and Categorie__c only, and firewalls for Name, Id, ExternalId__c and Compte__c. That is enough for matching and writing. A dry run, though, prints the plan instead of writing it, and to be useful it should probably show each subscription's current Quantite__c next to what would be written. The query therefore has to fetch that field, but only when asked. So I give the function a parameter that selects which fields to load, and I default it to the writing set so existing callers stay unchanged. An extra field in every run would pull data that writes never need.

The parameter only changes the subscription SELECT. The firewall query keeps its current fields. I build the first part as a std::string so the conditional suffix concatenates cleanly before " FROM ". The runner has to pass the quantities choice when in dry-run mode, and whatever formats the plan text probably needs a look to actually show Quantite__c. A test should pin the exact SOQL text for both values.